The DOM wrapper leaks the underlying pugixml node through a public accessor and a public constructor. Because of that, the folder code and the tests reach into pugixml directly. They count children, walk siblings, filter for "item" elements, and read raw node values and roots. The wrapper should become the only way to do these common reads: finding child elements by name, reading a child's text, counting children, reading a node's stored value, and reaching the owning document. It should also stay cheap, because the folders read several fields of every item.

Today DomNode exposes raw() and a public constructor taking a pugi::xml_node. TwinFolder uses them to count an item list's children by walking first_child/next_sibling. It then walks again, skipping anything that is not a node_element named "item", and rewraps each node. The tests compare raw().root() and read raw().value(). Other code calls free helpers such as ChildText, ChildElement and CountChildNodes. The cause is simple: the wrapper lacks the small navigation calls, so callers drop to pugixml.

I won't route these reads through SelectNodes with XPath, because a query per field is too costly on the hot path. Instead I'll add member walks over the children. These are ChildElement and NextElement, where an empty name means any element, plus IsElementNamed, ChildText, ChildCount, NodeValue and OwnerDocument. I'll also add SingleText, which views a lone pcdata child in place so field comparisons avoid a copy. Then raw() goes away, and the constructor becomes private. DomDocument is made a friend so it can still build nodes, and DomScanAccess keeps its access. With the constructor private, emplace_back inside DomNode's own code needs explicit push_back(DomNode(...)) instead.

The edge cases are several. A processing instruction or comment with a matching name must not count as an element, and a prefix like "gui" must not match "guid". SingleText must return false for text plus a comment and for CDATA, and must read indentation as empty. ChildCount counts nodes of every kind. A null node must throw ComError through Checked(). The tests should pin all of these down. The callers using the free helpers still need a look and a move to the members.